On the fleet setup map, once a ship is picked for targeting, nothing on the map shows which one it is. Only the ship under the mouse gets a frame, and only while the pointer stays on it. Move the mouse away and the player loses track of the chosen ship. In targeting mode, the chosen ship should stay framed in the targeting colour, and the hover frame should keep working as it does now.

Today drawHoverFrame finds the ship under form.MouseX/MouseY with fleetShipAt, asks hoverColour for a colour, and draws a clear-brush rectangle two pixels outside shipIconRect. It returns early when there is no ship under the cursor or no colour. That is why nothing persists: the only frame on the map depends on the cursor. When SetupMode is 2 and TargetingShip is non-zero, I also want to frame that ship, at place TargetingShip on side 1, in kTargetingLine. I'll split the rectangle drawing into a helper that takes a ship and a colour. The targeting frame and the hover frame then share one piece of code, and the early return for "no ship under cursor" can't suppress the targeting frame. That is the reason for drawing the targeting frame first, before the hover lookup.

If the cursor rests on the targeting ship, that ship may be framed twice, and the hover colour, drawn second, wins. That seems acceptable. The rectangle depends on shipIconRect. The row layout is also changing so that a full column closes up inside the setup area, and the frames should still line up with the icons after that. drawSetupMap just calls the new entry point. A test should check three things: the frame appears with the mouse elsewhere, it does not appear outside mode 2 or when TargetingShip is 0, and hover frames are unchanged.